When the fuzz harness is replayed over its seed corpus, nothing tells us whether any seed's avatar actually decoded into a picture. A corpus whose JPEG seeds are all broken or wrongly framed looks just as healthy as a good one. Replaying the seeds should report how many avatars decoded and fail if none did, so every campaign starts from a real JPEG.

Today LLVMFuzzerTestOneInput splits the input at the first newline and treats the part before it as the Content-Type. When IsAvatarResponse accepts that type, it passes the rest to DecodeAvatar and throws the result away. So a seed with a bad header line, or a body that fails to decode, passes silently. The fuzzer then spends its time on inputs that never reach the image decoder's real paths.

I'll keep a file-local counter in an anonymous namespace. It goes up only when the type is accepted and DecodeAvatar returns a non-null result. An extern "C" ReplayFinished hook prints the count and returns 0 or 1, which turns an all-broken corpus into a failure. This probably needs the replay driver to call the hook after the last input, and that still needs a look. Under the fuzzer itself the counter is harmless. A check should show that a corpus with one valid JPEG seed returns 0, and one with only undecodable seeds returns 1.